The import/export screen lists the company's tables by their raw internal names: "ActivosApuntes", "TiposIva", "PygNormal" and so on. Users should see readable Spanish names instead, like "Apuntes de activos" or "Tipos de IVA". The tables marked by the user must still be passed along under their real names, because those names are what stored files and the engine work with. A table added later, before anyone gives it a proper name, should still read reasonably. The same screens also have accent slips ("Perdidas", "Si") that ought to be fixed.

Today listaTablas builds each QListWidgetItem straight from the table name, and Marcadas reads the checked tables back from item text. Display and identity are therefore the same string. I can't just relabel the items, or Marcadas would start handing "Tipos de IVA" to the engine. I'll keep the raw name in Qt::UserRole, show the friendly label as text, and have Marcadas read UserRole. That separates what the user sees from what the engine receives.

For the mapping I'll add a static TImpExp::NombreTabla. Putting it on TImpExp rather than in the form keeps the naming next to Tablas(), which produces the list. It takes a QString and returns the label from a static QHash of known compound names. Single-word tables probably read fine as they are, so the table only covers compound names.

Tables nobody has named yet need a fallback. Returning the raw name would bring back the ugly form. Instead I'll split CamelCase: insert a space and lowercase the letter wherever an uppercase letter follows a lowercase one. A name that starts in uppercase keeps its first letter. Runs of capitals such as "IVA" stay together because the previous character isn't lowercase. Mixed cases like "XMLData" will still read awkwardly, but they're rare, and adding them to the table fixes them.

The Diseno report still lists tables by raw name. That is a technical layout, so I'll leave it, but its "Si" becomes "Sí". "Perdidas" gets its accent in the traspaso help text and in the balance listing. A texts test can then guard these misspellings across string literals and help pages. That test must not flag bare identifier strings, since those are stored names.

A test of NombreTabla itself should pin down three things. A mapped name returns its label, for example "TiposIva" gives "Tipos de IVA". An unmapped CamelCase name splits into words, each after the first lowercased. A single word passes through unchanged. On the form side, checking an item and calling Marcadas should return the internal name, not the label.